The oversampled path of the saturator stage still handles one channel per call: the caller runs the curves for the left channel, then for the right, then runs the voicing over both. The envelope follower in the tube model and the low-frequency state in the iron model are serial recursions, and running them one channel after the other makes each block wait on two long dependency chains back to back. I want the oversampled curves to process both channels together, to make that path cheaper. Output should stay the same as today, and the channel-0 statistics should keep their every-fourth-sample rule.

Right now `processBlock` takes a channel index and a single buffer. For that one channel it scales the input to unit level and then runs the selected model. For tube, it runs a per-sample envelope recursion, tracks the block maximum and, if that maximum exceeds `sagThreshold`, applies the sag before and after `tanhBlock`. For iron, it runs the shaper, then a one-pole low-frequency recursion, then a driven tanh on that state. The default path runs one shaper, plus a second one when `hasSecond` is set. The statistics `sumYY`, `sumXY` and `sumXX` only gather when the channel index is 0, and `statCounter` advances inside that branch. `DspEngine::runStage` calls it twice, once with 0 and once with 1, and then calls `voicingBlock`.

The vectorised parts (`tanhBlock` and the elementwise loops) are already fine. The cost lies in the two recursions. Each sample depends on the one before it, so latency sets the speed, and doing left and then right doubles that latency. The two channels have the same coefficients (`envCoeff` and `lfCoeff` are members of the stage, not of a channel), so the two recursions can share one SSE register, one channel per lane. Every lane then does exactly the same float operations as the scalar code did: `follow*in + hold*state`, with a max against `in` for the envelope and the sign bit cleared to take the absolute value. Both chains then take about the time of one. I will use `stereo_pair::pair`, `leftOf` and `rightOf` to pack and unpack. One small lambda can hold both recursions, with a flag to pick the envelope form. I don't want to interleave the whole block into stereo layout. The non-recursive stages vectorise well per channel already, and keeping them per channel means per-channel shaper parameters (`shaper1`, `shaper2`, `hasSecond`, `lfDrivef`, `outTrim`) stay simple.

So the signature becomes `processBlock(float* left, float* right, int count)`. The scratch arrays become `[2][maxBlock]`. After the shared recursion, each model loops over the channel for its own work. The tube block maximum is now computed per channel from `aux[c]` after the recursion instead of inside it, and the sag decision stays per channel as before. The statistics now simply use `y[0]` and `xn[0]`, and `statCounter` advances once per call. This matches what happened before, because only the channel-0 call ever advanced it.

Edge cases: I clamp `count` to `maxBlock` as before, and add an early return for `count <= 0` so the recursion never packs state and writes it back for nothing. Single-sample calls have to behave like one long block. Each recursion state lives in `channels[c]` and is written back after the loop, so splitting a block should not change anything. The `arg` zero-initialisation comment, kept for GCC, still applies to the 2-D array.

Callers have to change. The header gets the new declaration and a note that it handles both channels, up to `maxBlock`. `DspEngine::runStage` makes one call. The tests call it pairwise: the drift test, the silence test and the block-split test. The tube sag test used to run only channel 0 and must now pass a right buffer too. The right channel's recursion state will now advance in that test, but it only reads `sag(0)`.

The existing tests should pin down the behaviour. With no drift, identical inputs must still give identical channels, which does not confirm that the lane packing doesn't mix up left and right. Silence must stay exactly zero in every model, so the sign handling in the envelope must not leave behind a stray -0 or NaN. A block of 64 must equal 64 single-sample calls, which checks the recursion state carryover and the `statCounter` phase. And sag must stay 1 below six decibels over calibration.